The proxy and adapter walks in this test harness only ever run fixed, hand-picked cases. For proxies, that means the full declared size, every member present, one required argument refused at a time, and the default answer plus one. For adapters, it means exactly one argument blanked at a time. I want a fuzzer to be able to drive the same walks with arbitrary inputs. Those inputs should cover any declared structure size, any members absent, any combination of null arguments, null pointer answers, and calls without self. Every such call must still leave the reference ledger exactly as it found it.

Today WalkProxy and WalkAdapter iterate every row with fixed choices. WalkProxy checks coverage, then exercises each member with the structure fully installed. WalkAdapter calls each row with a single blanked argument index (an int, -1 for none), once with and once without self, then once fully. Nothing outside the walk can steer which row runs or with what shape. So a fuzzer can't reuse the existing row tables, even though they already know how to install members, call through proxies and build C arguments.

I'll let a plan take the walks over instead of writing a separate fuzzing harness. The row tables already encode everything per interface, so duplicating them would drift. A global ActivePlan pointer, null in normal test runs, keeps the test path exactly as it is. When it is set, each walk asks PlanTakesWalk(rows.size()) whether it is the chosen one. In a census pass that call just records the walk and its row count, so the fuzzer can learn the running order before choosing a walk index and row. The planned walk then makes one call and returns. The other walks return without running their rows.

For proxies, PlannedProxyCall picks rows[plan.row % rows.size()]. It installs each member unless its bit in plan.absent is set, indexing the bits by i % 64 so tables longer than 64 rows still work. It sets the declared size to sizeof(cef_base_t) plus plan.size modulo the structure body plus two extra pointers plus one. That lets the size land short of, at, or somewhat past the real structure. The variant is plan.refused % (refused.size()+1), with 0 meaning the full call. Pointer answers need a null option, so Answer gains an AnswerNull check ahead of its other branches. AnswerNull must be reset to false after the call, or later walks would inherit it. The checks are that the member is reached at most once, that the proxy holds no reference on the structure afterwards, and that live library objects return to their prior count.

For adapters, blanking has to become a bitmask so any subset of arguments can be null. The row's call signature changes from int to uint64_t. MakeArguments tests bit K, and a small Only(index) helper converts the existing walk's single index, with -1 giving 0. The full call now passes 0 where it passed -1. Previously only Needed samples could be blanked. To let the fuzzer null any pointer argument, I'll move the blanking logic into the plain MakeArg overload and have the Needed overload delegate to it. Non-pointer values are returned unchanged regardless of the bit. When a blanked pointer carries an interface, its fresh reference still has to be released, since that object never crosses.

One subtle point in PlannedAdapterCall: the live-object baseline must be taken after creating the handler but before wrapping. Then the adapter's structure release and the handler's HasOneRef check together confirm nothing leaked. The call may run with a null self, which must be tolerated without touching the handler.

For tests, the existing walks should behave identically with no plan active. Beyond that, a census should list every walk with the right row counts. A planned call with all members absent, an undersized declared size, or every argument blanked should pass the ledger checks. PlanTakesWalk's implementation and the fuzzer entry point live elsewhere and still need writing.